The ctlIndici editor tests declare their own probe class inside the component's namespace to reach the editor's private modified flag. Other test files are moving to shared support helpers, so this local reach-in is now a one-off pattern that each test would otherwise repeat. I want these tests to read and set the flag through the suite's common probe instead. While doing this, I also want to drop data rows that add nothing, so the suite stays lean and each remaining row covers a distinct behaviour.

Today the file opens namespace K7X_DoruVevuzu and defines ctlIndiciProbe. Its static modified() returns a reference to ctlIndici::mModified, which lets a test both preset the flag and check it afterwards. The formula-dialog test presets it from modifiedBefore and compares it against modifiedAfter. The closed-database test sets it to false and checks that it is still false once the error box appears. Both uses only need that one reference accessor, nothing more.

I want that access to come from the shared support/Probe.h header, with call sites written as Probe::modified(editor), and the local class and its using-declaration deleted. The alternative the code suggests is to keep a probe per editor type. That would scatter the same friend trick across files, and every editor header would have to befriend a different class. One shared Probe keeps the reach-in in a single place. ctlIndici has to grant it access to mModified, probably by befriending it in place of ctlIndiciProbe, so I still need to look at that header's friend declaration. I also need to check that the name Probe resolves correctly here after the local class is gone.

In the dialog-row table, "unchanged, OK" runs the same path as "edited, OK": a non-empty box, the flag false beforehand, OK pressed, and the flag true afterwards. The only difference is that the returned text equals the original. I see that as redundant coverage and remove it. The cancel rows, the empty-box row and the "emptied, OK" row all stay, and they still cover the branches where the text or the flag is left alone. This matches the trimming going on in the neighbouring test files, where overlapping rows are also being cut and shared helpers are replacing hand-rolled code.

The tests themselves should keep pinning the same facts through the new accessor. Presetting the flag has to take effect, meaning it returns a writable reference and not a copy. The dialog has to show the box text, the box has to end up with the expected text, and the flag has to end as expected. On the closed database, the formula must stay "1" and the flag must stay false.